The device-access header and the related source, test and banner files have lines longer than the project's column limit. Two declarations here run past it, and the include order in a couple of files does not match the formatter either. Bring these files into the enforced formatting so a format check passes cleanly, with no change in behaviour.

The FindUdevRule and GrantAccessCommand declarations in this header each sit on one line that runs past the limit. The matching definitions, the DeviceAccess tests and the banner's detail strings have the same overflow. The formatter's include grouping also disagrees with the current order. In the test file the module's own header comes first, and in the banner file the standard algorithm header sits above the Qt headers. This is layout only. Nothing about the signatures changes, so the default folders argument on FindUdevRule stays exactly as it is, and no caller is affected.

I wrap the parameters so they align under the opening parenthesis, which is the formatter's style. I don't rename anything or collapse the default into an overload, even though that would shorten the line. That would be a real API change, and this task is purely formatting. The banner's long messages split into adjacent string literals, which the compiler joins back into the same text. The existing tests should pass unchanged, and running the formatter again should leave the files exactly as they are.